The plot views have three problems. When the data source ends or is replaced, the plot goes on showing its last picture with no sign that it no longer holds. The legend may name a channel the source no longer has. And a squared unit such as Vrms²/Hz gets the same prefix rule as a plain unit, so the caption can read "mVrms²" for labels that are really counted in millionths of V².

Wanted: a one-line notice at the top of the plot, with the picture faded when it is stale. The legend should hold up when channels are gone. Squared units should get a caption like "(mVrms)²" that matches the labels.

Today PlotRenderer's DrawYAxis chooses the label prefix with AxisLabels::ChooseYPrefix(first, last), which looks only at the numeric range. It builds the caption by putting QString::fromLatin1(prefix.prefix) in front of the unit. For a unit like "Vrms²/Hz" that puts "m" in front of a squared quantity. The labels are then scaled by 1e3 while the caption seems to claim thousandths of Vrms² and not (thousandths of Vrms)². The header now declares a second ChooseYPrefix overload that takes the unit and gives a squared unit the prefix of its root. I pass the unit through to it. The caption comes from PrefixedUnit in formatwithprefix.h, which puts the parentheses around the root. I keep the existing "rms" subscript search on the caption string. I'd rather not bend the numbers in the renderer, because the unit-aware rule belongs in AxisLabels where it can be tested.

The legend lambda in DrawLegend guards only channel < 0. When a source ends, SlotChannel can still return an index left over from the old channel list. That index is then passed to ChannelNumber and the other channel lookups, which is probably out of range. I add the check channel >= Channels().ChannelCount() so the lambda returns an empty string in that case.

For the notice I add DrawNotice(painter, plot, text, stale). The graph window calls it after DrawContent, in both the back-buffer path and the direct paint path. When stale is set, I veil the plot with the background colour at alpha 150 so the old traces fade but stay visible. The text is elided to fit the plot width less 12 pixels, clamped at 0 for tiny plots. Only the text's own box is filled with the background, so traces next to it stay clear. The ink colour is picked by background lightness: amber on dark schemes, dark red on light ones, so it sits away from both trace colours. I save and restore the painter so the font and pen do not leak back into cursor drawing.

Tests should pin down the squared-prefix rule. For Vrms²/Hz, a range of 0…4e-6 gives "m" with exponent -6 and factor 1e6. A range of 0…0.5 and a range of -4…4 stay unprefixed. A range of 0…4e9 gives "k" with factor 1e-6. A plain "V" keeps the old rule. The notice and the legend guard are drawing code. They are best checked by hand: switch the source while a view is open and confirm the legend is empty and the veiled plot shows the notice on both light and dark schemes.